The job report and the standard-error echo of trouble are global to the program. They are one shared open report file, one job state and one echo hook that is set through a separate setter. They also always write through the process-wide file system. So the report cannot be exercised against a test file system, two owners of backup runs cannot keep apart what they report, and the echo can be switched at any moment from anywhere. The wanted outcome is that reporting belongs to whoever runs the backups and writes only through the file system that owner was given.

Today the report code keeps its state in file-scope variables. There is a mutex, an optional LogFile, an atomic TroubleEcho pointer, a jobOpen flag, the job's destination and the report path. The free functions OpenReport, WriteReportEntry, EchoJobEntry, EchoJobTrouble, WritePhaseLine and CloseReport all work on that state. CreateReportFile fetches platform::Fs() itself, and LogFile calls platform::Fs() whenever it writes to or closes its file. SetTroubleEcho can swap the echo at any time, and that is why it had to be atomic. Nothing a caller holds decides where the report goes or which file system it touches.

That hidden reach is the problem. A test cannot hand in a fake file system to watch the header, the entries and the footer being written, or to make a write fail so it can check that CloseReport reports an incomplete log. The run's owner holds the file system and the echo, so reporting should hold them too. I turn the state into members of one report object. It keeps its own mutex, its optional LogFile, the job-open flag, the destination and the path. It gets a file system reference and the echo, and I plan to take both at construction. The operations become its methods: Open, Entry, EchoEntry, EchoTrouble, Phase and Close. Echo becomes a member as well. Shown, CreateReportFile and the width constants stay in the anonymous namespace. CreateReportFile gets the file system as a parameter instead of fetching it.

I could instead thread a FileSystem& through each free function and keep the globals. But that leaves one report per process and a mutable global echo, and it spreads the file system into every call site. An object owns its lock and its file together, so its lifetime matches the run that uses it. Because the echo is fixed when the object is made, it no longer needs to be atomic. The setter goes away and its callers must hand the echo in at construction instead.

The behaviour must stay the same in every detail. Entry builds its line outside the lock and writes it under the lock, so lines from the two scanner threads still arrive whole. EchoEntry and EchoTrouble copy what they need under the lock and call the echo after unlocking. They still stay silent once Close has cleared jobOpen_, which covers a second cancel check after the end. Open still resets a report left open first. With an empty path it still opens the job without a file and returns true. When the file cannot be made or is held by another run, it still echoes the matching German message and returns false. Close still writes the footer, checks WriteFailed after closing, and echoes about the path only after unlocking.

LogFile has to change with this. It takes the FileSystem& in its constructor, stores it, and uses it in Write, Flush and Close. Open then emplaces the LogFile with fs_. Every caller of the old free functions needs a look, because each must now reach a report object owned by whoever drives the runs. That is probably the new run owner, which is built from a file system and an echo. Other code that still calls platform::Fs(), such as the directory pair, gets the same treatment alongside.

Tests should build a report on a fake file system and check several things. They should see the header, entries and footer written to the file. An entry's kind field must come out uppercased and cut or padded to kKindWidth. A failed write must make Close return false and echo once about the report path. Echoes must appear between Open and Close and not after. A report already locked by another run must be left untouched.